The ZIP extraction fuzzer and the command-line fuzzer each make their own scratch folder under the temp directory with a hand-rolled mkdtemp call. That duplicates code and ties both to POSIX unistd.h. Both should create that folder the same way, through one shared place.

Today Work() in the ZIP fuzzer builds a pattern of the temp directory plus "nm-fuzz-zip-XXXXXX", calls mkdtemp on it, aborts if that fails, and caches the result in a function-local static. The command-line fuzzer does the same with "nm-fuzz-cli-XXXXXX" and appends "args.rsp". This is the same lambda twice, each with its own include of unistd.h. I'll move it into a shared header, FuzzFolder.hpp, offering nm::fuzz::MakeFolder(prefix) that returns the created path. Each fuzzer then keeps its own static initialisation and its own prefix. The dedicated folder still matters here: the target sits below it so that anything written beside the target shows an escape.

The helper must keep the current behaviour. It has to create a unique folder and not just name one. It has to abort on failure rather than return an empty path, because an empty path would make the escape check meaningless. Once both callers go through the helper, unistd.h can leave both files. I still need to confirm that the fuzz build's include path finds the new header. The folders' contents are unchanged, so the existing fuzz runs are enough of a check.